The altitude tape on the Learjet 45 display misbehaves when its inputs are not finite or are far out of range. A NaN or infinite altitude, radar altitude, trend, selected altitude, minimums or pressure setting draws misleading marks, such as a full-scale trend bar or a parked selected-altitude marker, or passes garbage into the number formatting. Each such value should leave out only what depends on it, while the tape's frame stays in place. Altitudes beyond what the readout's digits can hold should show as the readout's end. This matters because a bad sensor value should look like missing data, not like real data.

Today DrawAltitudeTape multiplies s.Altitude by kFeetPerMetre and hands the result straight to DrawAltitudeMarks and DrawAltitudeReadout, with no check at all. The other elements pass through Clamp, which is zvmath::ClampNaNToLow, and that turns NaN into the low bound instead of hiding it. So a NaN AltitudeTrend draws the magenta bar at -170, fully extended. A NaN difference between SelectedAltitude and Altitude parks the selected marker at the tape's end. Those are plausible-looking readings made out of nothing. The ground band computes v = 170 - RadarAltitude * kUnitsPerMetre and draws when v >= -2. NaN fails that test, but a negative infinity gives an infinite v that gets drawn.

My rule is that each element checks the input it depends on and is skipped when that input is not finite. The backgrounds and frames are always drawn: the tape fill, the left line, the readout outline, the centre index line and the cyan selected-altitude box. I could return early from the whole function on a bad altitude, but that would also hide the ground band, the minimums text and the selected altitude, and none of those need the altitude. So I compute a single altitude_known flag and pass it to DrawAltitudeReadout as a new bool parameter. The readout draws its outline and then pops and returns before building the drum when the altitude is unknown. DrawAltitudeMarks is called only when the flag is true.

For range, the readout box holds two thousands digits, so I clamp the altitude in feet to ±kMostFeet (99999). A larger value then shows as the end of the readout. NaN also becomes -99999 through the clamp, but the flag already hides everything that would use it. The ground band's v is capped at 342 so a huge negative radar altitude just fills the whole 340-unit tape, and it also requires a finite RadarAltitude. The selected-marker offset is computed once and drawn only when finite.

In DrawAltitudeMinimums, each branch of BaroRadarSelection now also requires its minimums value to be finite. The baro marker's y depends on Altitude too, so when y is not finite I pop the outer translate and return. When y is finite but far off, I clamp it to -1000..1340 so the translate stays bounded, and the clip hides the marker anyway. DrawSelectedAltitude formats its digits only for a finite SelectedAltitude but still draws the box lines. DrawPressureSetting sets the cyan colour and then returns when PressureSetting is not finite. I also switch the decimal formatting here from zvstring::AssignFloat64Decimals to learjet45_text::AssignDecimals. That matches the other Learjet panels and the q400's q400_text::AssignDecimals. I still need to confirm how that helper handles very large values, since the minimums text is not range-clamped.

The airspeed tape, the MFD map and the q400 standby instrument get the same treatment in their own files: a finite check per element, plus clamping to what the digits can hold. This file should follow that pattern and not invent its own. The declaration of DrawAltitudeReadout in the header needs the extra parameter as well.

Tests should pin down the following. A NaN altitude draws the frame and ground band but no marks or digits. An altitude above 99999 ft reads as the clamped end rather than wrapping. A negative-infinite radar altitude draws no ground band. A NaN trend draws no bar. A NaN selected altitude draws neither the marker nor the digits but keeps the box. Baro minimums far from the altitude produce a finite translate. A NaN pressure setting draws no text.